Today a name in a folder can only be asked about with links followed, so a dangling link at a hidden name reads as missing. Lock gives the same "Unavailable" answer whether no lock file can be made or something that is not a file (a link, a folder, a pipe, a device) already stands at the lock's name, so callers cannot tell the user which it is. Saving also has no way to recognise a file it wrote after its folder has been moved or copied. We want a name's own kind, a separate lock answer for an occupied name, and a content-based fingerprint.

Right now `Exists` and `Kind` both follow links. The save record's rollback decides whether an earlier file sits at its hidden name with `Exists`, so a dangling link left there is treated as absent. `Lock` opens with `O_CREAT | O_NOFOLLOW`. When the open fails it returns `Unavailable`, and when `fstat` finds something other than a regular file it also returns `Unavailable`. So an unwritable folder and a folder or link squatting on the lock's name look the same. I am adding a `NameKind` enum with a separate `Link` value and a virtual `KindOfName` built on `lstat`, which returns the permission bits the way `Kind` does. I am also adding a `Blocked` lock answer. `Lock` checks the name with `lstat` before opening it, checks again after a failed open in case something appeared in between, and returns `Blocked` when `fstat` finds a non-regular file.

For recognising a file, a path or an inode does not survive a move or a copy of its folder, so the fingerprint is built from content. It is "<size> <hash>", using a 64-bit FNV-1a hash over the first and last 64 KiB, or over the whole file when it is no larger than those two ends together. A link is printed as "link <its text>". A missing or unreadable name gives nothing. `FingerprintOf` computes the same thing from bytes in memory, so a writer can record the print of what it writes without reading the file back. Only the ends are hashed, so the cost stays bounded for large files. The boundary at exactly twice 64 KiB needs care so that both forms agree.

`KindOfName` is virtual, so any test fake of `FileSystem` will probably need to override it. Every switch over `LockAnswer` still needs a look so that `Blocked` gets its own message. Tests should check that `Lock` on a link, a folder or a FIFO returns `Blocked` while an unwritable folder still returns `Unavailable`. They should check that `KindOfName` reports a dangling link as `Link`, and that `Fingerprint` of a file equals `FingerprintOf` of its bytes on both sides of the size boundary.